Nothing checks what the apx control does when the phone refuses to hang up. If the link stays up after a disconnect, the screen should say so and tell the user to turn the phone off by hand. Otherwise the user may think the connection ended while the phone keeps it open.

The control table already has apx rows for the normal cycle and for a signal too weak to hold the connection. Each row can set up the fake access point through a script lambda, gives the expected sequence of link states, and can give the exact status line. No row covers a disconnect that the access point never confirms, so nothing pins the status line for that path. That path is the one where the user has to act. I am adding a row next to the other apx cases rather than writing a separate test slot, because the table already drives the state and message checks.

The fake script needs a way to keep reporting the link as up after the hang-up request. It probably needs a field for its behaviour after disconnect, and I still need to check how it reads that setting. The expected states are down, up, up: the hang-up leaves the link up. The message must match exactly: "--> Error during disconnect; turn off the phone manually!". The comment on the row notes that the phone stays up and that the user is told to turn it off.